Loading settings from a damaged or old settings file should not stop the program. Today a missing file, an unwritable folder, or one bad line probably ends in the error report or takes the window down. Loading should apply every line that can be applied. It should then show one warning that names the file and each line it could not use, with that line's text and the reason, and count missing lines too. Saving should say plainly when the file cannot be written and leave the window running, so the user can fix the folder and save again.

Right now mnuLoadINI_Click throws a RuntimeError with "File not found" when the settings file is absent. It reads the lines and then hands each one to its control with nothing catching a refusal. So the first bad line, such as a drive letter that is not there or letters where the split type expects a number, probably escapes as an unhandled error. mnuSaveINI_Click calls platform::writeWholeFile without a guard, so a failed write escapes the same way. None of these are faults in the program. They are faults in a user's file or folder, and they should not send the user to the restart path.

I will wrap the read in a try that turns any RuntimeError into one exclamation box and returns with nothing changed. Each line's application will run through a small wrapper that records the line number, a shortened copy of its text and the error description, and then moves on, so one bad line never blocks the others. Lines past the end of a short file are listed first as "line N is missing". All the faults go into one box rather than one box per line, because a file with several bad lines should not cost several clicks. Control bytes in the quoted text become "?" so a binary byte cannot garble the box. Save catches a write failure, shows a critical box that says the file was not changed, and returns before the success message.

The test should build a file with an absent drive "q:", a good folder and file name, "abc" plus byte 0x01 as the split type, and only seven lines. It should pin the exact message: the missing line 8 first, then lines 1 and 6 with their reasons. It should also check the exclamation style, that the drive stayed as it was, that the folder and file name did apply, and that the program did not end. For save, a directory in the file's place should produce "Permission denied" in a critical box.